When the test suite runs as root, as it often does in containers or CI, FileSave still overwrites a file whose mode says read-only and still creates files inside a read-only folder. The file tests skip themselves in that case, so this goes unchecked. FileSave should respect the permission bits for every user, the way the profile location check already does, and the skips should go.

Today FileSave refuses an existing file only when QFileInfo::isWritable() is false. That answers the way access() does, and for the superuser it always says yes. It also never checks whether the parent folder of a new file is writable. Instead it relies on the write beside the target and the rename failing, and for root they do not fail. ProfileLocation already works around this with a private MarkedWritable helper that requires a write bit in the mode and isWritable(). I want to move that helper into a shared util/WritePermission header as IsMarkedWritable so both places use one definition. Copying it into Utility would leave two versions that could drift apart. In FileSave it replaces isWritable() for existing files. A new check then refuses a file that does not yet exist when its absolutePath() folder is not marked writable. Both cases raise CannotWrite.

With that in place, the GTEST_SKIP guards in the read-only file and sealed folder tests can go. The same holds for the geteuid() QSKIP in the settings dialog test, along with its unistd.h include. These tests should now pin down that the content is unchanged and no file is created, even under root.